Copying or extracting a track can overwrite any existing file at the output path. That includes the archive itself, the temporary copy the MiniBrowser may be showing, or files the user or system protects. Member names come from untrusted archives, so this can lose data. Refuse such targets.

Right now CopyMemberToFile takes a member and an output path. It makes a temporary file in the output's folder, copies the member's bytes into it, and moves it over the target with ReplaceTarget. It never checks what that target is. A name built from an archive member can resolve to the archive's own path, or to the MiniBrowser temp copy. It can also resolve to a read-only, hidden-and-system, folder or reparse-point entry. Any of these gets replaced.

I'll give CopyMemberToFile a keep path. Together with member.archivePath it forms a keep list, and I'll ask a MayWriteTarget check about the target before doing any work. Comparing strings alone isn't enough: case, relative parts and links can hide the same file, so the check also compares by volume and file index. I'll run the check a second time just before the move, because the copy takes time and the target may change meanwhile.

ArchiveController::CopyTrack has to pass tempCopyPath. OpenInMiniBrowser has to clear tempCopyPath when the platform hands back the same temp name, since otherwise the fresh file would be refused as a keep entry.

Tests should cover a target equal to the archive under different case and relative spellings, a read-only target, and a path that cannot be examined.